Reading a whole file into memory trusts the size the file reports. Kernel files such as /proc/version report 0 bytes and come back empty. A file that reports less than it holds is read short, and the attachment path checks that reported size against its maximum before reading. The read should return what the file actually holds, always followed by a zero byte. Callers also need a way to cap the read, so that a length one past the cap shows the file is too long and the rest is never read. Tests should pin down this behaviour.

Today GetDF asks GetLength for the size, allocates that many bytes plus a zero terminator, and reads that amount. Anything the size leaves out is never seen. Procfs reports a size of 0 for most of its files, so a whole read of /proc/version gives nothing. A file whose length differs from what stat says is also read wrongly. The attachment reader in the crypto layer refuses a file whose reported size exceeds GetTailleMaxPJ and then calls GetDF, so its limit is only as good as the reported size.

I want the reported size to serve only as a hint for the first buffer. GetDF rewinds to position 0 and allocates room for the reported size plus one, which finds end-of-file at once when the size is true. When the file reports nothing, it starts with a stream buffer's worth. The buffer grows while bytes keep coming and stops one byte past a caller's limit. A new overload takes that limit. The plain form calls it with kMaxWholeFile and turns an overrun into kMemory, clearing the buffer. Returning that extra byte rather than an error keeps the decision with the caller: the crypto layer passes GetTailleMaxPJ and treats a longer result as too large. I keep the early refusal on reported size, since it saves reading a file that admits it is too big. The stub file reference also needs the new overload, returning kNoFileAccess.

For the test, I read each file through OpenDF and GetDF, compare the bytes to what is expected, check the zero byte after them, and close. The limit boundaries matter most. A ten-byte file with limit 10 or limit 9 comes back whole. Limit 3 gives four bytes. Limit 0 gives one byte. A 64 MiB sparse file with limit 1000 must give exactly 1001 zero bytes, which shows the read stops early and does not size itself from the file. I compare /proc/version against what an ifstream reads.

To cover growth past the first buffer, I add /proc/kallsyms when it is over 256 KiB. Where it is restricted or short, I print a note and leave it out instead of failing. Each case asserts its expected content is non-empty, so an unreadable proc file cannot pass by matching an empty read.